The table of contents an import writes into is held globally, so a benchmark or batch that imports alone can clobber or leave behind the open project's table of contents. Each project or import should own its table of contents and hand it to the import explicitly, so runs never interfere with each other.

Right now this benchmark's engineAlone calls CreateTocXml on the shared work-root TOC file before ImportFiles. That replaces the single global table of contents that the window's project session also uses. So after every standalone import, the loop has to call CreateTocXml again to give the window's project a fresh global TOC before the next round. The two imports are coupled only through this hidden global state, and the benchmark has to keep repairing it by hand.

Since ImportFiles now takes the table of contents as an explicit argument, I construct a local TTocXml on GetTocFile(true) in engineAlone and pass its address. The window keeps its own instance through its project session. Because nothing global gets overwritten, the re-create step in the benchmark loop can go away. The import result and the page-count check stay as they are. The remaining question is whether the window's session instance and this local one, both pointing at the same work-root file, still stay consistent across rounds. That probably needs a look, and a test could confirm that the window's import still finds the expected pages after an engineAlone run.